Several dialog models and widgets still take the platform user interface only to ask it for a repaint after changing the document. Without that dependency they cannot be built or tested on a document alone. Change notices should come from the document, so the views react on their own. The phase, multi-point baseline and hydrogens dialogs should no longer need the interface handed in.

Today MainWindow builds PhaseDialogWidget, MultiPointBaselineWidget and HydrogensDialogWidget with doc_, *ui_ and the parent. The models behind them, such as BaselineDialog, MultiPointBaseline, ShiftDataDialog and SuppressPeaksDialog, keep a UserInterface reference mostly to call requestRepaint after an edit. Elsewhere that call is becoming doc_.notify with specific flags, for example kDataChanged when data is altered, kOverlaysChanged for J cursors, and kAxisChanged or kViewChanged for referencing. Once that is done these widgets only use the interface to pass it on to models that no longer want it, so I drop the argument from their constructors and from the three call sites here. MultiPointBaseline keeps a second constructor that accepts and ignores the interface, because the plot's click handler still passes one. MeasureJDialog still uses ui_ to enable document menus, so it keeps its reference.

The widget headers and sources need the same signature change, and every caller, tests included, must be updated. Tests should stop counting ui_.repaints. They should observe the document instead, for instance with a RecordingObserver. One test should check that rejecting and then accepting a finished multi-point dialog emits finished only once, raises no notices, and leaves pick mode at 0.